The inspector's panel-header helpers depend on the top-level inspector header just to reach the "Remove Component" context menu. That backwards include keeps the layers tangled. The menu should sit with the panel helpers it serves, with unchanged behaviour: a chosen removal still destroys the component at once.

Today RemoveComponentMenu is defined in this file next to Inspect_Generic. It is declared in the inspector header that also declares InspectComponents. It opens a context popup on the last item with right-click. Only when "Remove Component" is picked does it set the component's remove flag and send CheckDestroy to the owner. A flag the game set on its own still waits for its frame. PanelHeader, in the panels header, calls this function, and that is the only reason the panels header includes Panels.h. So the lower layer pulls in the higher one. I'll move the declaration next to PanelHeader, with a comment saying the owner handles CheckDestroy mid-frame. I'll drop that include and take the definition out of this file. Where the definition lands still needs a look.

The same cleanup runs elsewhere in the engine, around GameObjectStore and ComponentPool. PendingPanel looks unused, so I'll delete it rather than keep it alive. A test should check three things. The panels header compiles without the inspector header. Picking the menu item returns true and the component is gone within that frame. Closing the popup without picking leaves a game-set remove flag untouched.